The call-pass tests check that a line ending in "_" followed by trailing blanks still continues onto the next physical line, but only with the default line ending. The CR LF, LF and bare CR endings are checked only for a plain "_" continuation. I want the trailing-blank case covered under all three line endings, so that a call after such a line is always credited to the logical line where the statement starts. I also want the separate, overlapping test folded in, so the continuation rules are set out in one place.

AContinuedCallCountsOnceAtTheLogicalLine loops over "\r\n", "\n" and "\r". It builds a Caller routine with a blank line, a comment line and a "x = 1 + _" continuation, and expects Foo's calledBy to be "Caller - m.bas - 3" and "Caller - m.bas - 4". ContinuationIsTestedAfterTrimming is a separate test. It builds "    x = _   " followed by "    Foo(1)" with the default ending from sourceText and expects Main at lines 1 and 2. So the rule that the "_" check happens after trailing blanks are trimmed is never checked under CR-only or CR LF files. Those are exactly where the trim and the line split could interfere: a stray CR or the trailing blanks could hide the "_".

I'll extend the looped test rather than add a second loop. After "    Foo 1" I add "    y = _   " and "    Foo(3)". Blanks and comments count in the numbering and continuation lines do not, so that call should count once, at the line of "y = _", giving a third entry "Caller - m.bas - 5". I move the explanatory comment about trailing blanks into this test and delete ContinuationIsTestedAfterTrimming. Its remaining point, a bare "Foo" on its own line, is already covered by "    Foo 1".

The existing failure message naming the line ending still applies, so a failure shows which ending broke. This is test-only. If CR-only input fails, the call pass's trim or split needs a look.